Each quorvel-host subcommand opens its help with a long hand-written usage block. It repeats the full synopsis with every option spelled out, followed by paragraphs of prose. These blocks have drifted from the options that are actually registered. They also say "usage: quorvel-host …" even when the tool runs under another name. And the options come out as one flat, unordered list. The help should instead give a short synopsis for each subcommand, the real program name, and options grouped by what they concern (input, output, shot timing), so the help stays accurate and easy to scan.

Right now the `keys` subcommand builds `CommandLine line(kUsage)` from a multi-paragraph constant. That constant restates the whole synopsis, including `--module`, `--key`, `--keys` and their syntax, and then explains at length what the output looks like. The other subcommands (render, drag, params, inspect, overlay) follow the same pattern. Render even bolts on a second `kFrameHelp` block through `AddHelpText`. The synopsis lines hard-code "quorvel-host". Much of the prose, such as the `--keys-start` behaviour, duplicates or goes beyond what the per-option descriptions already say, and every option lands in one ungrouped list. So the usage text can disagree with the registered options, and nothing ties it to the binary's real name.

The fix I want is for `CommandLine` to take the `ToolContext`, so it can prefix the synopsis with the invoked program name. `kUsage` then shrinks to just the subcommand's shape, here "keys [options] (--key NAME@FRAME=VALUE ... | --keys FILE)". Options get sorted by calling `line.Group(OptionGroup::…)` before registering them. For keys, `--fps` goes under Shot, `--size` and `--par` under Input, and `--out` under Output. I prefer setting a current group that later registrations inherit over adding a group argument to every `Value`/`Flag` call. It keeps each call site unchanged, and shared helpers like `AddModuleOption` and `AddKeyOptions` can set their own groups.

The prose I drop from keys holds real information: the header fields, block naming, the unit, eased keys expanded to whole-frame rows, held keys, and frame conversion. Some of it is already in the `--fps` and `--size` descriptions. The rest probably belongs in a `line.Note(...)` or in the key-option helpers, as render does with `Note` for `kImageFramesHelp` and `kSequenceHelp`. I need to check whether that explanation survives somewhere before I drop it outright. The same concern applies to render's row-padding text, which now has to live on the option descriptions. Other things still need a look: whether any caller or doc string depends on the literal "usage: quorvel-host" prefix, and that every subcommand switches to the new constructor, since the old one-argument form goes away.

A test should run `keys --help` and check four things. The synopsis uses the tool's real name. Options appear under separate Shot, Input and Output headings in registration order. `--fps` still sets `fps_given`. And `--help` still returns 0 without loading the module.